The RTF reader always converts an entire document, however large, even when the caller only needs a preview. Callers should be able to cap how much plain text is produced. The result should say whether it was cut short, so previews of huge documents stay cheap.

Today `readRtf` takes only the RTF string and walks the whole input. It builds an `RtfDocument` whose `plainText()` grows with the source. I want an optional second argument that caps the text. When it is omitted, the behaviour should stay unlimited. The document also needs a `shortened` flag so callers can tell a truncated result from a complete one. Trimming the output string after a full parse would not help, because the cost is in reading the input. The reader itself has to stop once the collected text reaches the limit. Stopping between runs means the result can slightly exceed the cap rather than being cut mid-word, which is acceptable.

The test builds a thousand bold "word" groups, each followed by `\par`, and reads them with a limit of 100. It pins that `shortened` is set and that `plainText()` is at least 100 but under 120 characters, so the overshoot stays small. It also checks that the same input without a limit is not marked shortened. Any other callers of `readRtf` probably need a look, but the default argument should leave them unaffected.